Raising an expression to a power, especially one with higher-order terms, is costlier than it should be: every multiplication step rereads variable types from the environment and builds owned index lists for each higher-order product. Powers should be cheaper but give exactly the same result, terms and term order, as repeated multiplication.

Right now `mul_checked` collects the indices of both operands, reads a `VarInfoTable` from the environment, and builds the product in place. `accumulate_product` only takes a `TermProduct&&`, so every higher-order product has to arrive as an owned index list and go through `add_term`. A power is a chain of such multiplications, so it probably pays for a fresh table read and those allocations at every step. My plan is to move the multiplication body into a static `product(l, r, table)` that builds the result on `l`'s environment. `mul_checked` then only reads the table and assigns the result, and `pow` can read one table for the base and call `product` repeatedly, because powers introduce no new indices.

I'll add an overload of `accumulate_product` that takes a `const TermProductRef&`. It carries a compact key and adds into `entry(key)`, with the same zero rule as before: a 0.0 term does not create the higher-order part. The rvalue overload forwards non-higher-order kinds to it. `r` may be `*this`, so `product` must read both operands before `*this` is assigned.

A test should pin down several things. Powers 2 through 9 of a mixed base, including a linked pair, must match repeated `mul_assign` bit for bit in both walk order and debug text. `(z+1)**50` should yield exact binomial coefficients, 48 higher-order terms and degree 50.